Kelvane's own console messages are still written with C's printf-style formatting calls. This covers the --help and --version text, the unknown-option complaint, the single-instance problem report, the fatal-error report and the one-time "no GPU temperature" note. We want every message the program prints to be assembled as ordinary strings and written out verbatim, without variadic format calls. The output people see must stay exactly as it is now: the same words, the same stream, the same newlines and the same exit codes.

Today run() prints the version with a "%s" format and kVersion, and printHelp() passes the whole usage text as a printf format string. An unknown option is reported with fprintf to stderr, quoting argv[1] through "%s". A problem from SingleInstance is printed the same way before stderr is flushed. The same pattern appears in reportFatal and in reportOnce, which prints the GPU-temperature notice. None of these messages needs real formatting: each is fixed text with at most one piece of text joined in, ending in a newline. The variadic calls are probably only here out of habit, and they are the sort of thing a strict warning or lint setting flags. A format string that is only a literal also invites someone to add a '%' to the help text later without noticing.

I will switch each call to std::fputs with an explicit stream, and build the message with std::string concatenation where a value has to be joined in. That means including <string> here. The help text becomes a plain literal passed to fputs with stdout. I am choosing fputs over puts because puts appends its own newline and only writes to stdout, and both streams are in use here. Every message keeps its trailing "\n" written into the text itself.

Most edge cases are about lifetimes and types. The c_str() of a temporary string stays valid until the end of the full expression, so passing it straight to fputs is fine. For the version line, starting with std::string("Kelvane ") makes the concatenation work whether kVersion is a C string or something that converts to one. argv[1] could hold any bytes, including '%', and it is still written unchanged. The existing fflush(stderr) calls stay where they are, and so do the return values of 0 and 2.

The same rewrite belongs in reportFatal and reportOnce so the program is consistent. The separate probe helper, which uses printf for its own "holding" line, is not part of Kelvane's own output. A test should check that --version, --help and -h print byte-identical text to stdout and exit 0. It should also check that an unknown option produces the same stderr line and exits 2, including for an argument that contains '%'.